Reading a book file goes through a file-system read function that takes a narrow, NUL-terminated path. Other operations in this layer take a platform path with an explicit length, and the Windows port has no native reader at all. Reading should accept the same path form as replacing a file. Each platform should also report whether it reads files natively, so that where it does not, callers can fall back to the host's own open() and book loading still works everywhere.

Today read_file takes a const char* and appends the whole file to a Bytes buffer. A folder fails with EISDIR at the Open stage, and running out of memory is ENOMEM at the Read stage. replace_file and the other calls in this header already take a PathChar pointer plus a path_size with no NUL. So the reader stands apart, and on Windows, where PathChar is a wide unit, it cannot be used from the same path the save uses. I change the signature to (const PathChar*, std::size_t path_size, Bytes*) and add reads_files(). The POSIX side builds a std::string from the counted path before open(), and catches an allocation failure as {Read, ENOMEM}, which keeps the documented memory error. It answers true. Windows answers false, returns {Open, ENOSYS} from read_file, and gives read_flags as _O_RDONLY | _O_BINARY | _O_NOINHERIT, which is what the host's open() passes there.

A stub that fails at runtime is weaker than a native Windows reader, but it is honest and keeps the interface uniform. The load code, which probably now lives in bookfile.cpp, still needs a look: it has to pass counted paths and check reads_files before calling read_file. Tests should pin down that a folder still fails with EISDIR and that a counted path with no trailing NUL opens the right file. They should also check that on Windows the load falls back to open() and reports the read flags to audit hooks.